The skin audit sorts listed resources by their declared type alone. Only IMG and icon types count as pictures. A skin can name any type as a picture's source, and the decoder decodes it anyway, so a picture listed under some other type is audited as a document and adds nothing to the pixel budget. The budget also counts width times height, which understates what some pictures hold while decoded; a 16-bit PNG, for example, takes twice the memory. The audit should catch every picture the decoder would take and charge each for the memory it really holds.

Today `SSkinAudit::WithinBudget` walks the listed `(type, name)` pairs and sends each to `AuditPicture` only when `IsPictureType(type)` holds, meaning IMG or an icon type. Everything else goes to `AuditDocument`. `AuditPicture` fetches the bytes through `m_mgr.GetRawBuffer` and returns true if that fails. It then adds the byte count, calls `MeasureSkinPicture` for a `SIZE`, and adds `cx * cy` to `m_totals.pixels` before comparing against `kMaxSkinPixels`. There are two gaps. First, the type name is the only test, while the decoder recognises pictures by their content, so a PNG filed under a custom type skips the pixel total entirely. Second, width times height is not what a decode holds: a PNG with 16 bits per channel decodes to 8 bytes a pixel, and a progressive JPEG keeps coefficients for the whole frame.

To close the first gap, I read the bytes before classifying. A resource counts as a picture if its type says so or if its content is recognised as PNG, JPEG, BMP, GIF, ICO or CUR. The signature checks the measurer already uses become a separate `RecognisePicture`, so the audit and the walk agree on what a picture is. I considered widening the list of type names instead, but any list would still miss names a skin invents, and sniffing matches what the decoder actually does. Because the bytes are now in hand, `AuditPicture` takes them directly rather than a name, which avoids reading the same resource twice. A resource that reads nothing keeps its old path. With empty bytes the test falls back to the type alone: an unreadable picture type still passes, and anything else still goes to `AuditDocument` as before. Documents are now read once here and probably again inside `AuditDocument`, which I accept for now.

For the second gap, `MeasureSkinPicture` hands back `facts.heldPixels`, counted in units of 4 bytes, instead of a size. The walkers fill in that figure where it differs from the plain area, and the measurer falls back to `cx * cy` when a walker leaves it at zero. The header comment and the `SkinTotals::pixels` comment need to say what the unit now is. A resource under a type other than ICON or CURSOR is still measured as `PictureUse::Picture`, including an ICO file filed under a custom type.

Tests should cover four cases. A PNG listed under an arbitrary type must count toward both bytes and pixels and be able to exceed the budget. A 16-bit PNG must be charged double its area. A real document under a custom type must still be audited as a document. A picture-typed resource that cannot be read must not fail the audit.